The meter simulator cannot yet stand in for several things the client libraries depend on. Tests have no view of a cable's USB texts as the cable's memory reports them: the full 64-character description, blank padding, and the description reads that fail just after a plug-in. There is also no way to read back what was stored non-volatile, to store a configuration to RAM only, or to ask the meter to check a configuration. Flash erases always succeed and are not tracked. I want these behaviours simulated and controllable from tests, so that library code paths for them can be exercised.

Today the cable info call gives a description of at most 63 characters and nothing else about the USB side. Plugging is done by writing `c.plugged` directly, both in `metersim_plug` and in `metersim_cycle_port`. `metersim_send_configuration` always writes both `configRam` and `configNv`, and it builds its copy before it checks the size. `metersim_erase_sector` refuses only for a device other than 0 or an out-of-range sector. It wipes the stored configuration for the last sector and the user settings for the one before it, does nothing for any other sector, and reports 0 or 0xFF from the return code. Programming FPGA pages and storing settings leave no trace of which sectors are erased.

For the USB texts I am adding a call, `metersim_usb_text`, taking a flag for serial or description. It returns 3 when the cable is missing or unplugged and 1 for a description read while `descriptionFailuresLeft` is above zero, decrementing the count on each failed read. It pads the description with blanks up to `kMaxDescription` when `padDescription` is set, and cuts the text to the buffer with a NUL. The failure count has to come back on every plug-in, so every path that plugs must go through `Cable::setPlugged` rather than assigning the field. That means both `metersim_plug` and `metersim_cycle_port`. The replug inside `isPlugged` probably needs the same treatment, and I still need to look at it. `metersim_set_usb_options` sets both the configured and the remaining count, so the failures start right away.

For configuration I am adding `metersim_set_configuration` with a store flag, mirroring how user settings already honour `store || m.storeOnSet`. `metersim_send_configuration` becomes a call to it with store 1, so existing callers keep writing non-volatile. I am moving the size check ahead of the copy so a wrong size never builds a vector. `metersim_check_configuration` validates the size and checksum and returns `m.checkAnswer` without changing anything. The answer is written out even when the call fails, as 0. That matches the header's "1 (and *answer 0)" for a wrong checksum. I am also adding read-backs for stored user settings, stored configuration and stored records, plus a test-side `metersim_read_record` that returns zeros for a record never written and -2 for a size mismatch.

For erasing, the status byte is now tracked separately. A sector equal to `failSector` refuses with `failSectorStatus`; otherwise the byte is 0 on success and stays 0xFF for other refusals. Erasing a sector other than the two settings sectors, when the family has an FPGA, drops the programmed pages in that sector's range. With `kPagesPerSector` at 256, sector s covers pages s*256 up to s*256+255. Sector 0 also clears the file header, and any such erase sets `fpgaErased`.

Every successful erase of a sector below 64 sets its bit in `erasedSectors`. `markWritten` clears the bit when a page lands in the sector or when the stored settings or configuration are written, and it bounds-checks the index since the page-derived sector can exceed 63.

Tests should pin down several things. The failure count should re-arm after `metersim_plug` and after a port cycle. The padded length should be exactly 64, and truncation should hold in a small buffer. Store 0 should leave the stored copy untouched. The check answer should be 39 by default and follow `metersim_set_check_answer`. A failing sector should report its status byte and leave its bit clear. Bits should be set by erase and cleared by programming or storing.